On finely sampled traces, a reflection near the noise floor is not handled correctly. Its pulse and the receiver's slow recovery behind it can be read as the fibre level, which keeps the trace from being lifted onto the noise reference. A weak reflection can also come out as a separate gain followed by a loss. Each reflection should be reported as one event, and the level correction should depend only on the sustained fibre level.

Right now `FindLevelShift` averages over a window of a hundredth of the trace, with a floor of `kMinWindow`. It takes the highest window mean as the fibre level. At fine spacings a reflection and its recovery fill such a window, so the highest mean reads the reflection. Then `levels.highest < reference + kNoiseZoneDb` fails and the shift is skipped. I want two fixes. First, the window should also be at least `kReflectionPulses` pulse lengths. Second, the fibre should be the best of each window's lowest sample, tracked with a monotonic deque, so a short peak can never hold up a whole window. The noise floor stays the lowest window mean. `FindLevelShift` therefore needs the pulse length in samples. That computation lives inside `Run`, and `AnalyzeTrace` calls the shift before any `Run` exists. So I move it into a shared helper that clamps to the trace size, with a floor of 1 so an empty span is still valid. `Run::PulseSamples` then forwards to that helper.

On the event side, a weak reflection's rise and fall survive as a gain and a loss. After the pulse-noise filter I merge a gain with the loss behind it when they are within two pulse lengths. I do this before `RecomputeLosses`, so the merged event gets a fresh loss. Tests should check three things. A reflection filling the old window at fine spacing must still allow the shift. A gain-loss pair inside two pulses must merge, and one just beyond must not. Damaged pulse widths must still clamp within 1 and the trace size.